The test-print preview gives no sign that the printer's saved calibration shift moves the page. It also offers no way to see the printed fields laid over the scanned blank. A user cannot tell whether the output is being moved, or whether it will land in the blank's boxes. The preview should say how far the print is moved, or that it is not moved. Where a scan of the blank exists, it should show that scan faintly under the page. The scan is for the preview only and must never reach paper.

Today TTestPrintCommands::Paint negates the saved shift into options.OffsetMM only when the printer's format is native, so a file gets no shift. The preview then draws the pages with nothing to show whether that happened. I want the preview to show a small label in its toolbar, with the text built by a static OffsetNote(printer, moveMM). It says there is no shift when the offset is null, and otherwise gives signed one-decimal millimetres for X and Y. I also want faint underlays taken from the page editors' blank scans. Paint needs to tell the on-screen preview apart from a real print. I check for a Picture paint engine, since the preview records pictures. Underlays and the note text are set only in that case, so a scan cannot leak onto paper or into a PDF. The label is held as a QPointer because it dies with the dialog. The underlay toggle is a stored member that the preview's checkable action flips before it refreshes the view.

The header needs QPointer and a QLabel forward declaration. The test wants a public PrintOn(QPrinter&) that walks the same path as the preview's print button. With it, the test can print to a file and confirm no shift is applied. It can also print to a real CUPS PDF queue that has a saved shift and read back positions that move against that shift. Underlays() is kept private, and the toolbar action appears only when some scan image is non-null.